When the refresh CLI exists but lacks execute permission, the check reports it as "not found" and tells the user to install it or fix PATH. That sends users the wrong way. The check should say the file may not be run and how to fix that, as it already does for the login CLI.

Right now check_refresh_cli calls check_cli_place and treats every result other than command_place::found the same way. It notes that the refresh CLI "is not found" and suggests installing TELLUMAR CODE, setting QUORIN_REFRESH_BIN, or adding its folder to PATH. A file that is present but has no execute permission falls into that same branch, so the advice is wrong. I'll keep the place value and branch on command_place::not_executable first. For the wording I'll reuse why_no_reply with cli::refresh and tool_outcome::not_executable instead of hand-writing another message. The login path probably produces its "may not be run (no execute permission): chmod +x" text the same way, so both CLIs would read alike. The detail buffer is sized 2 * kPathCap + 128, presumably room for two paths plus fixed text. I then append "; until then tokens cannot be renewed". Any other non-found place keeps the existing message.

For the test, I'll widen the existing not-executable login case so it also points QUORIN_REFRESH_BIN at the same non-executable file. That case should then pin down the chmod wording for the refresh CLI as well. I'll also check whether its expected exit code and its other expected lines need updating.